In library mode, moving through the album list with the Up and Down arrow keys changes the highlighted album, but the photo grid does not follow. It only updates on a mouse click. The grid should follow keyboard selection, and focus should stay in the list so the user can keep stepping through albums.

Today the list's OnClick handler is the only thing that calls ShowLibraryAlbum. AlbumsListBoxClick also moves focus to ButtonCopy, which makes sense after a click. It would break keyboard browsing, though, because the second arrow press would go to the button instead of the list. So I won't reuse the click handler. I'll add a separate key-select callback on the list box that runs when an arrow key changes the selection. Its handler should apply the same guards as the click path: copy in progress, device not ready, not in library mode. Then it calls ShowLibraryAlbum and leaves focus where it is. The list box widget probably needs a new OnKeySelect hook fired from its key handling. That part still needs checking.

The test should focus the album list and press Down. After the build finishes, the grid should show the second album's cells. That album, "Twice", lists 3, 4, 3, and the expected keys are Image3 and Image4, so the repeated 3 collapses to one cell. Focus should still be on the list. Then pressing Up should bring back the ten cells of the first album.